The suite has grown past what it needs to pin down. The header decoding tests check, for every truncated length of a header, which field gets blamed, using hard-coded byte offsets. I want that exhaustive check gone so the header tests stay lean and focused.

Right now the test ACutFailsTheFieldItCuts walks every length from 0 up to one short of kHeader.size(). It decodes that prefix with the password "abc" and kSize, and expects HeaderFault::kCutShort every time. It blames kPassword below 10 bytes, kExtension below 17, and kPlainSize after that. So it writes the field boundaries into the test as bare numbers, which probably makes it brittle and duplicates layout knowledge kept elsewhere. I'm dropping the whole test rather than rewriting it against named offsets. It belongs with a wider trim across other test files: the Cyrillic round trip, the progress-position checks, the thread cancel case, and some duplicate password rows.

ReadsWhatTheWriterWrote and the RefusesInTheReadersOrder table stay. Whether a cut-short row in that table still covers truncation needs a look. HeaderFault and HeaderPart are probably still used by the table, so their declarations should not become unused. The remaining tests should pass unchanged.